Saved aliases to files and folders can sometimes resolve to the wrong item. An alias identifies its target by device and inode number. Once the original item is deleted, the filesystem can give that inode number to a brand-new file, and the alias then quietly points at something unrelated. I want alias resolution to tell a reused inode apart from the original item wherever the filesystem can. It should still work as it does today where that information is unavailable. Callers should not need to change how they create or resolve aliases.

Today an alias record holds a device number, an inode number, the absolute path and the mount point. `sameItem` stats a path and accepts it when `st_dev` and `st_ino` match. Resolution first tries the recorded path with `sameItem`. If that fails, `findInode` searches breadth-first for an entry whose `d_ino` matches and then confirms it with `sameItem`. So "same item" currently means only "same device and inode number". That stops being true once the original is gone and the number has been handed out again. A brand-new file at the old path, or anywhere in the search area, would be taken as the target.

I need a second property that differs between the old item and whatever later takes over its inode, and the birth time fits. `fileDatesOfItem` in the file-times code already asks `statx` for `STATX_BTIME`, so I can read `.creation` from it. I will use the raw creation value rather than `creationDateOfItem` or `effectiveCreationDate`. Those apply their own adjustments when the creation date is invalid or zero, and a comparison should look at the value the filesystem reports, not a substitute. The record gets a `birthTimeMs` field, filled in `forPath` as milliseconds since the epoch, or 0 when the birth time is not valid.

`sameItem` will take the whole `AliasRecord` instead of a separate device and inode. After the device and inode check passes, it compares birth times, but only when both sides are known. The check passes if the record's `birthTimeMs` is 0, or if the current item's creation date is invalid, or if the two millisecond values are equal. That keeps resolution working on filesystems or kernels that do not report a birth time, and for records made where none was available. It only adds protection where both sides have the data. Both sides go through the same conversion, so matching at millisecond resolution is consistent.

All three callers switch to the new signature. Those are the candidate check inside `findInode`, the first check against the recorded path, and the `changedData` decision. The middle one matters: if the item at the recorded path has the right inode but a different birth time, it no longer counts as the same item. Resolution then falls through to the search, and fresh alias data is produced for whatever is found.

Serialization has to carry the new field. I put `birthTimeMs` right after `inode` in both `toData` and `fromData`, so the writer and reader agree on the layout. `kVersion` is not being changed here. I still need to check whether alias data written in the old layout is stored anywhere and what `fromData` will do with it. While touching the file I also take the formatter's spacing for `struct stat st {}` so it matches the rest of the codebase.

Tests should pin down that `toData` followed by `fromData` keeps `birthTimeMs` along with the other fields. They should also check that a record for an existing file still resolves to its path without asking for changed data. Forcing the filesystem to reuse an inode is not reliable, so the key case is a record built from a real file but given a deliberately wrong nonzero `birthTimeMs`. That record must not resolve to the file. The same record with `birthTimeMs` set to 0 must still resolve, which covers the fallback when the birth time is unknown.